When a picture's facts can't be read quickly on the window's thread (a PDF with a wrong startxref, say), Get Info reads them on another thread but waits in place for the answer. If a file is dropped on Get Info while a Format batch is itself waiting for a PDF's size, that wait cannot finish until Get Info's read returns. A slow or stuck read then stalls the batch, and closing the window no longer ends the batch promptly. Get Info should never hold up anything else: the batch should carry on or end as asked, and Get Info should show the facts when they arrive. Quitting must still work while such a read is stuck.

Today Get Info's read of a file's facts goes through platform::readImageFacts. When the facts lie past what the window's thread reads, the work goes to the factsReads threads and the caller waits for it. The QEventLoop and QPointer includes in the facts code suggest that it waits in a nested event loop. Stopping is handled by a single shared factsStop flag that is set only as the application ends. That nesting is the trouble. If the batch is already waiting for a PDF's size found off the window's thread and a drop on Get Info arrives from inside that wait, Get Info's loop sits on top of the batch's. The batch's wait cannot unwind until Get Info's read comes back, however long that takes.

I'll make Get Info's read asynchronous. Through platform::startImageFactsRead, the caller hands over a path and a callback and returns at once. The answer arrives later from the event loop, and the window reports isReading() until then. The alternative would be to keep the nested loop and try to unwind in the right order. That still leaves one read's speed deciding when another wait may finish, so I'd rather not wait in place at all. Since only one Get Info read matters at a time, the stop flag becomes per read. A newer read stops the older one, Get Info can let its read go, and the post routine stops the current one before factsReads().waitAtEnd().

The edge cases are the ordering ones. A stale answer must never land after a newer drop, which the per-read stop should cover. No answer should come after Get Info closes or the application ends. Quitting while Get Info's read never returns must still end the process within the existing end wait. The existing quit test in a second process should gain an "info" case beside "job" and "size". Get Info's own tests also change shape. A drop no longer has its facts shown immediately, so those tests need to wait for isReading() to clear before comparing fields. The test of facts read elsewhere should check that the answer doesn't come synchronously, that it comes exactly once, and that it equals what readImageFacts gives.

In the batch tests I want one case with two rows, the batch window closed and the batch going on. Both write two PDFs with wrong startxref, one as the page and one for Get Info with a 200 x 100 size. They hold Get Info's read from its start with HeldFactsReads, and set a file-opened hook. Off the main thread, on the page's first open, the hook queues work onto the batch window and blocks on a semaphore. That queued work runs inside the batch's wait. It records that Batch::running() is true, drops the info file on Get Info's canvas and checks that the held read was reached and Get Info is reading. In the closed row it then closes the batch window, and finally releases the semaphore.

After the drop on the batch canvas returns, the test checks that the batch has finished while Get Info is still reading with an empty size field. In the closed row it checks that Window3c no longer exists, that Jobs::waitForDrawing succeeds and that no page_st.png was written. In the open row it checks CompleteZ and that page_st.png reads back as 120 x 90. Only after that does it let Get Info's read go. It then expects "200 x 100" and "PDF" in Get Info's fields, no messages and no beeps.

Cleanup matters because the hook and Get Info are process-wide. Scope guards clear the opened hook and close Get Info, and send the deferred deletes, so a failure leaves nothing behind for later tests.